A save currently reports only a yes/no "salvato", which cannot tell apart "nothing stored", "the back office booked a number but the database was not written" and "saved, but a later step failed". Callers and the fault tests need to know what each store actually holds, and under which number.

Today the result of `executeAggiornaMandato` and the other save routines carries a public `salvato` flag and the number in `mandato`. A partial outcome is folded into false, or into true, and the number is set only sometimes. So the fault table in the shared test support cannot check the result against each injected fault. I want the outcome to hold a state: nothing stored, the back office alone, saved with a later step failed, or fully saved. `salvato()` then becomes a method derived from that state, so the bool cannot drift from it, and the number moves to `numero`. I keep a method with the same name rather than a second field, which keeps the callers readable.

Every caller has to change. That means the forms, the Lumo03 and silent-entry tests, the fault classes, and this consultant-entry test, where an unreachable back office must still give false. The table check gets an optional hook that returns the last outcome. A fault before anything, or a save with no back-office part, must give the failed state. A fault in the following step must give the "later step failed" state, with `salvato()` true. Any other fault must give the back-office-only state. Whenever the state is not the failed one, the number must be set.